The main dialog cannot react to timers, system commands (such as close), session-end queries, or device notifications that were held back and are now due. The dialog needs to get these so it can retry work periodically, refuse an untimely shutdown, and catch up on deferred device changes.

Today DialogHandler covers only init, commands, static colouring, painting and WM_DEVICECHANGE. The dispatcher returns 0 for everything else, so WM_TIMER, WM_SYSCOMMAND and WM_QUERYENDSESSION fall through to the dialog manager and the handler never learns of them. I'll add virtual hooks with harmless defaults: a no-op onTimer, onSystemCommand returning false, onQueryEndSession returning true, and a no-op onReplayDeviceChange. Because each default is harmless, existing handlers keep compiling and keep their current behaviour. Held-back device notifications need their own message, so I'll define one at WM_APP + 1, posted once per pending notification.

In the dispatcher, WM_SYSCOMMAND is masked with 0xFFF0 before being passed on, because the system uses the low four bits internally. A refused WM_QUERYENDSESSION has to set DWLP_MSGRESULT to FALSE and return 1. When the session may end, the dispatcher returns 0 and lets the dialog manager answer TRUE. The main dialog starts its retry timer in onInitDialog. A test should check that each message reaches the handler, that SC_CLOSE with low bits set arrives masked, and that both session-end answers come through. The old test that used WM_TIMER as its example of an unhandled message now needs a different message.